Appointments and tasks can be saved with dates the store cannot really hold, such as a meeting in the year 3001 or a task due in 2106. Such items then cause trouble later, for example on iCalendar export. Saving should refuse any appointment, task or changed occurrence of a recurring series whose dates fall outside 1970-01-02 to 2105-12-31. The error text should name that range so users know what is allowed. Tasks with no start or due date must still save. An all-day appointment on 2105-12-31, which ends at midnight on 2106-01-01, must still be accepted.

As I understand it, `Save()` takes whatever OLE date the setters were given. Nothing stops a start in 3001 from going into the store. The limits are probably set by how the store keeps times: 2106 is where an unsigned 32-bit seconds count from 1970 runs out. Keeping a day inside each end is probably a margin for time-zone conversion. Out-of-range values would then come back wrong later, and the export side must also skip old out-of-range items rather than write zeroed dates.

I want a single check in `Save()`, not in `SetStart`/`SetDueDate`. The setters report nothing, while `Save()` already returns a result and sets `LastError()`. A check there also catches a changed occurrence saved through the series, so every way in meets the same rule. Quietly clamping the date is not an option, because it would change what the user typed. The message must contain "1970-01-02부터 2105-12-31까지", because the CLI passes it on to the user.

The bounds need care. For appointments both start and end are checked. A start of 1970-01-01 23:00 fails even though its end is in range. The end may be exactly 2106-01-01 00:00, so an all-day event on the last day passes. 2105-12-31 23:00 to 2106-01-01 01:00 fails. For tasks, `kNoDate` on either field means "no date" and must pass, while a real date outside the range fails on either side. A rejected occurrence must leave the series alone: on 2024-01-09 there should still be exactly one instance.

The test should cover each of these cases: first day, all-day last day, start just before the range, end just after it, a far-future year, tasks with no dates, tasks exactly at the bounds, and a task one day past the upper end and two days before the lower end. It should check the message text on each refused appointment. For the occurrence, it should move the 2024-01-09 instance to 3001, expect `Save()` to fail, and then count the week's instances.